In the end-to-end tests, every test that runs the sign simulator over TCP repeats the same setup. Each one starts signsim on a loopback port picked by the system, reads the chosen port back from its "listening on" output, and then points signctl at that address. The copies already match exactly. More TCP tests are likely, so I want this setup written once, so that each test just asks for a TCP sign and can never disagree with the others about how to reach it.

Today both OverTcpSendListGetAndDelete and RunSendsAScheduleWithWhatItNamesAndLeavesTheUsersFiles call startSign with the arguments "--tcp" and "127.0.0.1:0". Both pass a regular expression that captures the port from "listening on 127.0.0.1:<port>". Then each assigns m_link to "--tcp" plus "127.0.0.1:" and that port. Getting the address string or the pattern wrong in one copy would break only that test, in a way that is hard to spot.

I'll add a protected helper on the E2e fixture, next to startSign and ctl. It starts the sign on port 0, sets m_link from the captured port, and returns the port. It has to set m_link itself, because ctl probably builds signctl's link arguments from that member. A helper that only returned the port would leave the second half of the duplication in each test. The tests still assert that the port is not empty, with ASSERT_FALSE, after calling the helper. ASSERT_* cannot live inside a helper that returns a value, and keeping the check in the test body stops the test at the right place.

One edge case matters. If startSign fails to match, it returns an empty QString, as its existing return QString() suggests. The helper then sets m_link to "127.0.0.1:" with no port. That is harmless, because the caller's assertion aborts the test before ctl is used. Nothing else in the file should need to change. The existing tests already cover the helper, because they exercise the same flow as before.